When an upgrade runs a second time on a database that is already complete, every number in Dummy ends up stored twice. The blank-line queries behind the printed forms, Q_Anmeld for the correction form and Q_Kapfljournal for the race journal, join Dummy directly. So each race then gets twice as many blank lines as it should. Databases already at the current version need to be put right when they are opened. Any filter the print window has written into the query text must survive that repair, and each number should give exactly one blank line again.

Right now the stored texts of Q_Anmeld and Q_Kapfljournal draw their blank lines from a plain cross join written as "FROM Dummy, Tom". Each row of Dummy becomes one blank line. That works only while every Nr appears once. An upgrade run again on a complete database inserts Dummy's numbers a second time, and the existing test for that case already expects 200 rows with 100 distinct numbers. In that state every blank line is doubled. A rebuilt template would fix new databases, but a database that already reports the current version skips the upgrade steps. It needs a correction applied when it is opened, alongside the existing reviseQueries pass.

reviseQueries already swaps whole texts for Q_Anmeld_Tom and Q_Kapfljournal_Tom, comparing the trimmed stored text with the template. I can't do that for Q_Anmeld and Q_Kapfljournal, because the print window rewrites their text with its filters, for example a WHERE on Q_Regnskab.Uge. Replacing the whole text would throw that filter away.

So I want a part-wise correction instead. It looks for the old fragment "\nFROM Dummy, Tom\n" anywhere in the stored text and replaces it with a version that reads from SELECT DISTINCT Nr FROM Dummy, aliased back to Dummy, plus a comment explaining why. Everything around the fragment, filters included, stays as it is. Because the new text no longer contains the old fragment, the check is idempotent and a second open does nothing. If the write fails because another program holds the file, the old text remains, and the next start simply tries again. The comment on reviseQueries should say that, not that the old text gives the same rows, which is no longer true for these two queries.

There are edge cases to keep in mind. The fragment has to match exactly, newlines included, so I build the test's "old" text by cutting the template at the comment line and at ", Tom\n" and putting the old fragment back. That way the test reproduces a real previous text rather than an invented one. The filter goes in before "\nUNION ALL", where the print window would put it. The upgrade must still report UpgradeResult::Current and show no messages.

The test itself works in steps. It starts from the template, stores the old texts with a filter in Q_Anmeld, doubles Dummy, and adds one race for week 20 with one participant. Before the upgrade, Q_Anmeld's count must show the fault at 1 + 2 * 26. After it, the count should be 27, Q_Kapfljournal should give 36, and Q_Kapfljournal's text should equal the template. Q_Anmeld should still contain the filter, and with the filter removed it should equal the template.

In the run-again test I also check that neither query produces duplicate groups of race and Nr for Nr > 0. The print-side test checks that each of the seven races gets 27 and 36 lines respectively on its form once Dummy is doubled.